Applying a validation result to a large document currently happens in one go on the main thread: the findings are logged and every mark is placed at once, which can freeze the editor. The window should bring a result to the log and the marks in slices across turns, without hangs. Marks must still land where the text now stands, even when the user edits while this is going on.

Today the controller's `apply` builds the converter cache for the text and then converts each error's source location to a range inline, all in one call. The window's `finishValidation` logs the result and applies every decoration in a single main-thread turn. To spread that work over turns, I want a separate applier to place decorations a slice at a time. Then the controller takes the finished list at the end. So I split the per-error conversion out into a static `place(error, converter, text)`. It returns nothing when there is no source location or no range, and `apply` reuses it so behaviour stays as it is.

The harder part is edits that arrive while slices are being placed. Those decorations were placed against the validated text, not the text of now. I add `setDecorations(decorations, editsSince)`, which clears the current marks and replays each recorded edit on each decoration. It uses the same rule as `updateForEdit`, which I factor into a static `follow`. Edits come in as `TextChange` ranges in the text after the change, so I derive the replaced range by subtracting `changeInLength`. `follow` needs the text length after each edit, so I count back from the view's current length. Decorations that an edit drops are erased. Tests should pin down that an edit before a mark shifts it, that an edit overlapping a mark drops it, and that with no edits the list is taken as given.